The viewer's drawing container holds thousands of small solids (cubes, tori, cylinders, pipes and the like), but they come in only a handful of materials. Today every child is culled, transformed and drawn on its own, one material switch and one display list per solid, so large drawings render slowly. Rendering should be able to draw a container's recordable solids grouped by material, so that a drawing with many parts stays interactive. Picking must still identify each individual solid, and solids whose geometry or state cannot be captured must keep drawing exactly as they do now.

Right now RenderObject makes the whole per-object decision inline. It applies the scene's culling mode: a bounding sphere for vcObjectBased, the unscaled hierarchy box placed with the world matrix for vcHierarchical, and osNoVisibilityCulling skips both. It then asks ScreenExtent whether the GeometryBox falls outside the view and stores the detail level in frameDetailLevel_. That is fine for one object at a time. A parent that wants to draw its children merged still needs the same per-child answer (is it visible, and at which level), without running each child's full RenderObject.

So I am pulling the culling test out into a private PassesVisibilityCulling and the rest into a public ChooseFrameDetail. ChooseFrameDetail returns drawn or culled and leaves frameDetailLevel_ set, readable through FrameDetailLevel. The merging logic itself goes into a separate TGLMergedChildren class, made a friend so it can reach the private state. The object holds it behind a unique_ptr, created by SetMergeChildren(true) and dropped when merging is turned off, so objects that never merge pay only a null pointer. I considered pushing everything into the batching at the scene level. Keeping it per parent is simpler, because the viewer enables it only on GLDummyCube1. A drawnMerged_ flag marks children that the parent's merged draw has already handled in the current walk, so the normal walk does not draw them twice. Picking bypasses merging entirely, since each child needs its own OpenGL name.

Not every shape can be recorded. A new virtual RecordsGeometry defaults to false. EmitGeometry has to route all its triangles through GeometrySinkOf(rci), which falls back to OpenGL when rci.geometrySink is null, and it must touch no other GL state. The cube qualifies once it uses the sink. Tori also qualify. Quadric-based shapes qualify only when their quadric style emits normals. Pipes qualify only with no node colours, since those go straight to OpenGL. Every recordable EmitGeometry probably needs the same conversion to the sink, and that still needs a check for the shapes I have not converted yet.

The merged cache must know when a child's geometry changed. Comparing pointers is unreliable because a freed object's address can be reused. So each object gets a structureVersion_, taken from a global atomic counter at construction and again on every StructureChanged. No two objects ever share a value, and the cache can key on the version alone. Note that the version advances on every StructureChanged call, even when ocStructure is already pending.

Tests should pin down several things. ChooseFrameDetail must give the same verdicts and levels as RenderObject did, for each culling mode and with osNoVisibilityCulling. Structure versions must be unique across objects and must change after StructureChanged. SetMergeChildren must toggle MergedChildren between null and non-null, and setting the same value twice must be a no-op. Picking a merged child must still return that child. RecordsGeometry must be false for a pipe with node colours and for quadrics without normals.